When opponents play at Normal speed, a message box the game raises mid-click, such as the "Game over" of a showdown where an opponent reaches a target of 100, waits for its step in the playback. If the player closes the window before that step arrives, the box should never appear and playback should stop. The test should pin this down.

The existing test folds deal after deal until the box. It checks that at Normal speed the box waits for its step, coming with the result after the opponents' actions, and that the ending then matches the Instant run. It says nothing about a close that happens while the box is still queued. A box that pops up after its window is gone would be a stray dialog over nothing. So it matters that closing the form cancels the pending playback, including any box still waiting its turn. The playback and close handling probably need a look to make sure they clear that queue and do not flush it.

I am extending this test rather than adding a separate one, because it already has the foldUntilTheBox helper and the `last` deal that reaches the box. After folding at Normal speed, I record dialogs_.boxes.size() and assert that playback is still running. Then I close form_. The test should pin down two things: playing() becomes false, and the box count stays what it was before the close. The test's name and comment also need to mention the close case.